Text helpers in the runtime library are scattered. This header declares its own UTF-8/UTF-16 conversion functions for WideString, and the type-info implementation keeps private copies of lowercase and trim helpers. I want all of them to come from one shared text module, so every caller uses the same implementation and the duplicate declarations and copies go away.

Right now the header declares Utf8ToUtf16 and Utf16ToUtf8 in place, just after WideString. The lambdas in StringType use them to turn a WideString into text and back. The implementation file has its own file-local Lower and Trim. Both are ASCII-only: Lower changes only 'A' to 'Z', and Trim strips spaces and tabs. Having several copies means they can drift apart, and other code can't reuse them. I'll include rtl/Text.h here, drop the two local declarations, and switch the StringType lambdas to UTF16ToUTF8 and UTF8ToUTF16.

In the .cpp I'll delete Lower and Trim and call the shared LowerCase and Trim. The shared Trim probably returns a string_view rather than a std::string, so StringToSet has to build its std::string explicitly from the result. That matters because it then takes a view into that copy. I still need to check that the shared Trim strips the same characters, spaces and tabs. I also need to check that LowerCase folds case the same way, because registry keys in AddDescribedType and lookups in FindType must keep matching. A test should round-trip non-ASCII WideString values through the type info. It should also parse padded set text such as " [a, b] ", and look up a qualified type name in mixed case.